Several workstations share the catalogue, but a dataset's update or delete today does not look at whether another workstation changed or deleted the row since it was read, so one person's edit can silently overwrite another's. Writes should touch a row only as it was read, refuse with a clear "changed elsewhere" error otherwise, and keep the user's edit so it can be posted again or cancelled.

Query opens a SELECT, keeps rows in its RowStore and writes the single table back through writeUpdate and writeInsert with bound parameters. Nothing about the update asks whether the row still matches what was read. I want updates and deletes to match the row as read, through a per-column RowMatch rule chosen in describe from the MYSQL_FIELD, and to throw Data::RowChanged when nothing matches. A failed post has to leave the dataset in Edit with the typed values. Failures also get a wording: readFailed, saveFailed and deleteFailed go above the server text, and changedElsewhere names the row.

The test in this file pins the behaviour against the embedded server. It covers two cases that can go wrong. First, posting a row with "a" written again unchanged must still find the row, since the server may report zero affected rows for that. Second, a second Connection sets flag = 1 on row 1. Our post must then throw RowChanged and stay in Edit. After cancel, a delete of row 2 by the other session must make our remove throw too. In the end only "a1" is left, so our "mine" was never written.